Coordinates in the task documents show rounding leftovers. A point turned by 45 degrees comes out as something like (-5.68434e-14, 400, 320) in the question text and in the answer's coordinate table, where the on-screen hints already read 0. The documents should read such residues as 0 too, so that printed and displayed points agree.

In this file, pointText and the target table in typesetAnswer pass each coordinate to readableText on its own. A coordinate that should be 0 but carries a residue near 1e-14 therefore prints as that tiny number. The hint text elsewhere already fixes this locally in its own pointText, for float points: a coordinate below the largest coordinate's magnitude times float epsilon reads 0. I could copy that lambda here for doubles, but then the rule lives in two places. I'd rather put it next to readableText as readableCoordinates, taking three doubles and returning three strings, and have both the hint text and this file call it. The hint code then drops its own helper and the cmath and limits includes it no longer needs.

The threshold stays relative on purpose. A point whose coordinates are all tiny, such as (-5.68434e-14, 0, 0), must keep that value, because there the residue is the largest coordinate. A small real value beside large ones, like 0.001 next to 400, is far above the cut and must still show. A test should pin down these three cases.